DownloadJob stores the caller's JobSpec in a member named spec_. The same word, spec, is used for the constructor parameter and for the local JobSpec built at both call sites: the CLI download command and the test fixture. When reading DownloadJob or the code that creates it, it is easy to mix up the caller's local spec with the copy the job owns. The job's own copy should have a clearly different name, and the incoming parameter and caller locals should say plainly that they are a job spec. Behaviour must not change.

Right now the DownloadJob constructor takes a JobSpec by value as spec, moves it into the member spec_, and uses spec_ everywhere after that. It reads the file path into image_.sysFileName. It fills params.comPort and portSelected from spec_.port. It passes spec_.link to OverrideLinkOptions. It replays spec_.openLog in Start, reads connectTimeoutSeconds in AfterTick, copies record, params and port fields in Record, and reads params in SettingsDialogTexts. The context_ initializer also binds a reference to spec_.params. Because the parameter and the member differ only by a trailing underscore, and callers also name their locals spec, a reader has to look closely to tell which object a line means.

My plan is to rename the member to job_ and the constructor parameter to jobSpec, in both the header declaration and the definition. The caller locals in RunDownloadCommand and in the CliJob test fixture's MakeJob get the name jobSpec too. I considered leaving the member alone and renaming only the parameter. That fixes the constructor but does nothing for the many member uses spread through the class, so I rename both.

There is one ordering detail to keep. context_ holds a reference to job_.params, so job_ must still be declared before context_. I only change the member's name, not its place in the class, so initialization order stays as it is. That should be checked against the header. Every use of spec_ in the class has to become job_, or the build will fail. This is a pure rename, so the compiler finds any I miss. It is probably worth searching the rest of the project for other DownloadJob constructions or for spec_ in related code.

No new behaviour needs a test. The existing CliJob tests already build a job through MakeJob and exercise Start, the connect timeout, and Record. If they compile and still pass with the same assertions, that confirms the rename kept port selection, link overrides, log replay and record contents the same.